The CLI benchmark only compares apply to four mainframes against apply to one. It cannot say how pinwright-cli scales to bigger racks or how much memory it uses. Each timed apply also repeats the same profile, so after the first run the settings may already be in place. The benchmark should cover racks of several sizes, make every run change every setting, and report the CLI's peak resident memory next to its timings.

Today ProcessTiming has two functions. runMilliseconds spawns one command with posix_spawn, reaps it with waitpid and returns the wall-clock time. medianMilliseconds runs that same command a given number of times and returns the median. The benchmark wants two things this cannot give it. The first is memory: waitpid discards the child's resource usage. I can switch to wait4 with an rusage and read ru_maxrss, which is in kilobytes here, and convert it to megabytes. The second is alternating inputs: the apply runs should swap between two profiles that differ in every setting, so a single fixed command will not do.

I'll make run return a small Run holding milliseconds and peakResidentMegabytes. median will take a list of commands and pick commands[i % size] on each run. It keeps the median of the times, but for memory it keeps the maximum across runs, not the median, because the target is a ceiling. A caller with one command just passes a one-element list, and the non-zero exit check stays as it is. Both functions are renamed, so the header needs updating. The benchmark's callers probably need to change too, and they will use the new peak figure against a resident-size target. This is a benchmark and not a test, but it should be checked that samples are never empty when runs is positive and that the modulo keeps the alternation between the two profiles.